In the payment dialog, the transaction date should be typeable: a whole date typed into the date field has to be the date saved. A date that does not exist, such as 31/02/2026, must never be recorded or quietly adjusted. Pressing Enter or Save should refuse it with a message naming the field ("Date"), leave the dialog open and leave the payment untouched. This matters because a wrong due date on a loan payment is hard to notice later.

The date picker is getting typed-entry behaviour. A whole date typed after a click or after Ctrl+A replaces the whole date. A date that does not exist is refused with "\"Date\": \"…\" is not a date (dd/mm/yyyy)", naming the field by its buddy label. The picker's own tests cover these cases in isolation, on a bare window with a label. What they do not cover is the payment dialog, where the path is different. The user types and then presses Enter, which presumably reaches the default Save button rather than a focus-out. So the dialog's save path has to apply the same check to the text still being edited, and it must not read a stale date.

I'll add a test to the PaymentDialog fixture. It starts a new payment in mmAdd, sets an amount of 100 so the amount check passes, focuses the TransactionDate picker, selects all and types 31/02/2026. It then expects the exact error text and presses Return. It pins down two things: the dialog stays open (result 0) and the payment's TransactionDate is still the empty TDate, so nothing is recorded. Then it retypes a valid 26/02/2026 and presses btnSave. The run should return mrOk with the date saved as 26 February 2026.

That sequence checks that a refused save does not leave the picker stuck. Focus should return and the field should still be editable. It also checks that the typed text, not the picker's earlier value, is what ends up in the transaction. The test needs the datepicker header for TDatePicker and QTest for the key clicks.